The simulator timing-truth tool checks RTPicture only against the true RT taken from the participant's own frames. It says nothing about the new crossing-based RT, nor how either measure compares with the moment the hand really went into the balloon. The frame rate is also fixed. I want each latency run to report the errors of RTCrossing and RTPicture against that true moment, measured from the presented balloon. I want a `--fps=F` option, and a closing line that sums up every latency measured. This shows whether the crossing interpolation beats picture timing, and at which frame rates.

Today `Measure(latency_ms, trials)` builds a `SimSensor` with only `publish_latency_ms` set, so the frame interval is whatever the options default to. It runs the participant and then walks trials from 1 on, skipping those with unknown HitPicture or OnsetShown. It collects HitPass minus HitPicture, plus RTPicture's error against `hand_in_ns - shown_ns`. That reference is frame-quantized on both ends, so it cannot judge a measure meant to be finer than one frame. The timing rows now carry `hit_crossing_ms`, and `CrossingRt_ms` gives crossing minus OnsetShown. Nothing here checks it.

For a finer reference I use the two ends the simulation knows best. OnsetShown is exact here: the stage has no display, so a frame counts as presented when it ends. The simulator's `crossing_ns` places the hand's entry between two of its frames to 0.1 ms. So the true RT is `crossing_ns` brought onto the run clock, minus `onset_shown_ms`. I subtract `clock.ResetAt_ns()` once per run and divide by 1e6. I probably need to confirm that the simulator fills `crossing_ns` in its truth records and that the clock exposes its reset time in the same monotonic base. I keep the existing hand_in/shown comparison and its pass/fail checks as they are. This is an extra report, not a replacement.

Each trial contributes RTCrossing minus true RT and RTPicture minus true RT. Both are signed, so the per-latency median shows bias. The |p95| shows spread, which is why `AbsPercentile` takes absolute values. Trials with no crossing truth (`crossing_ns == 0`) or an unknown `hit_crossing_ms` count as unknown. I keep that count apart from the existing `unknown`, since it only covers trials that already passed the earlier checks. Per-run errors go into an `Errors` accumulator passed from `main`. The closing line then gives the median and p95 of absolute errors across all latencies.

The `--fps=F` flag sets `frame_interval_us = 1000000 / fps`. I clamp it to 1–120 so a zero or a typo cannot divide by zero or make absurd intervals. The integer division truncates slightly at rates like 30, which is fine for a sim. The existing `frame_ms` used by the pass checks comes from `options.frame_interval_us`, so those tolerances now follow the chosen rate, as they should. `AbsPercentile` returns 0 on an empty vector. `Median` on an empty vector, which happens if every trial is unknown, depends on `Percentile` and needs a look. The usage string and header comment must gain the new flag and explain the new truth. The header should also note that `--latency-ms` repeats, with defaults K 30 and F 30.

The surrounding recorder change matters to this number. OnsetShown can now be filled in after the row is stored, when a frame composed before the pop arrives late. So the timing I read back must be the final stored row. That holds here, because I read `timing->trials` after the run ends.

A test should pin a few things. At 30 fps and latencies 0 and 100, RTCrossing's median error stays near zero and well under a frame, with RTPicture's error noticeably larger. Changing `--fps` changes the frame interval and the pass tolerances with it. The summary line pools every latency's trials, not just the last run's. An out-of-range `--fps` is clamped rather than rejected, and an unknown flag still prints usage and exits 2.